Closing the main window while a conversion is running or paused does not match Stop all. The worker is told to quit, and it closes whatever it was writing, so a half-converted file (or several finished parts of a split output) stays in the output folder. Closing also deletes every conversion log, so nothing records why that row ended. The close, once its question is answered Yes, should leave exactly what Stop all leaves: no files from unfinished rows. The stopped row's log should stay and end with a line saying the close stopped it. Completed rows keep their outputs, and their logs go as before.

Today a quit command makes the worker end its conversion and leave a closed, playable file under the output's name. The worker test even asserts this ("leaves a playable file or none"), and the end-signal test probes the single "--1" file for video and a positive duration. Separately, `CQuillexDlg::DeleteConversionLogs` removes every file in the Log folder when the window goes. So a close leaves partial outputs, and with a split output it can leave several finished parts. Meanwhile the one file that would explain those leftovers, the log, is erased. Stop all already removes unfinished outputs, so the two ways of ending a conversion disagree.

The fix belongs mostly in the worker. It alone knows which files it wrote, including split parts finished before the quit. The window is shutting down and may be gone before the worker ends. So `Quit` should mark the quit, and the conversion's end should delete the outputs as Stop all does. Only after the files are gone should it append `kLogStoppedAtClose` as the log's last line. That ordering means a log ending with that line also says its files are gone.

`Shutdown` has a separate path for an engine that never came back from a stuck read. That path currently calls `DeleteUnfinishedOutput`. When a quit was requested, it must end the conversion the same way instead, or that case would skip the log line. The start marker should also sit on a line of its own, so the log reliably starts with it. On the window side, `DeleteConversionLogs` must skip the log names of sources the convert service told to quit, and keep removing the rest. Deciding on the window side which logs to keep, rather than having the worker recreate its log later, avoids a race with the window's cleanup.

Edge cases I want covered: a row converting, a row paused (the quit must still reach a paused engine), and a split output with at least one part finished. For the split case I need the UI to really split. I'll set it by size, typed as "1" MB. The size field's completion offers "1000" from its list, so the test has to press Delete and then check that the text is exactly "1". With the split on, even the short clip is written as "short--1.mp4", which changes the name of the output that must survive. A completed row in the same session must keep its output and lose its log, so the rule applies per row.

The new UI test, `closeLeavesUnfinishedOutputsAsStopAll`, uses data rows for those three kinds. It queues a short clip and the long pause clip, and probably sets `m_promptConverting` so the close question appears. It waits for the short row to complete and for the long row to have progress (and, for the split case, a second part). Then it answers Yes to `closePrompt` and waits for shutdown.

The test should pin down several things. The question was asked. The long log ends with the stopped line, begins with the start marker, and has no finish marker. The short log is gone. The output folder holds only the short output, and that output probes fine. The end-signal test switches to the pause clip so it is still converting when the signal arrives, and it expects an empty output folder plus the same log ending. The worker test checks that no files are left and that the stopped line follows a newline.